The raw read/write baseline in the benchmark reuses a single buffer across iterations, so it never pays the allocation and first-touch cost that a program reading the log file once would pay. The baseline should reflect that one-shot pattern so comparisons against it are fair.

Right now RawReadWrite builds one std::vector<char> sized prefix.stored.size() plus kBlock.size() before the timing loop. Each iteration opens prefix.log, reads into that buffer, then writes got plus kBlock.size() bytes to the ".raw" copy and fsyncs it. Because the buffer lives outside the loop, its pages are already allocated and touched after the first pass. That makes the raw path look cheaper than a real single-read program, which gets fresh memory every time.

I'll move the allocation inside the loop. I'll use std::unique_ptr<char[]> with new char[] rather than a vector there. A vector would zero-fill on every iteration, and a plain read-and-write program doesn't pay that cost. Since there is no longer a container to ask for its size, the read and write calls take buffer.get(), and the read length becomes the same sum spelled out again. The file probably needs an include of <memory> if nothing pulls it in already. A comment in the loop will say why the buffer is fresh each time.